On the file (SQLite) engine, every bill save prepares the same history statements from scratch and throws them away afterwards. This repeated preparing costs time on every save. Statements that run on every save should be prepared once per open connection and reused.

Today TSqliteRows rewrites the program's SQL, calls sqlite3_prepare_v2 in its constructor and finalizes the statement in its destructor. So a statement that runs on every save, such as the bill history reads and writes, is compiled again each time. I want the session object, TDatabase, to hold such statements between uses, keyed by the program's text rather than the rewritten text. It needs a slot for sqlite3_stmt, so the header gains a forward declaration of the struct and a hash of kept statements. TakeStatement hands a statement out and removes it from the hash, so two live TSqliteRows can never share one. KeepStatement takes a statement back, resets it and clears its bindings. If a statement is already kept under that text, it finalizes the returned one instead.

Ownership has edge cases. Close() must finalize every kept statement before the connection closes. A TSqliteRows object should hand its statement back only when the session still has the handle it was prepared on. Otherwise it finalizes it. A statement that fails to bind should be finalized with the error, not kept. Tests should pin down three things: reuse across saves, a clean Close and reconnect, and correct column names after a schema change, which probably means reading them after Next().